The info command accepts only a single FILE. Users want to pass several files or whole directories and get a description of each one. With --json, a file that fails should still produce its own line that gives the reason it failed, so scripts can match every input to its result.

Today the console helpers print a written path with PrintWritten and report an error with Fail, which sends the message to stderr and returns kFailed. Neither keeps any state. Making info work on many files means running it through the batch path, and in JSON mode a failed input needs an object whose "error" field holds the same text Fail just printed. Fail only goes to stderr, so that text is lost unless Fail keeps it. I'll store the last message in a file-scope string and return it through LastFailure. That is cheaper than changing Fail's signature or threading an error string through Describe and ReadableFile. I'll also add a counter that PrintWritten increments, with WrittenCount and ResetWrittenCount, probably so batch summaries can tally written files.

Both are plain globals with no lock. With a jobs option running work in parallel, two failures could overwrite lastFailure before it is read, so whether RunBatch serializes its callbacks still needs a look. Tests should pin down that LastFailure matches the latest Fail message and that the count goes back to zero after a reset.